When a dropout swallows a block's leader, the frames that follow can go on with no leader to introduce them. The decode report gives no sign that a block may be missing at that point. Each take in the JSON report should list the times where a block may be missing, so that users and tools can see the possible loss and where it sits in the recording.

Each take's object in buildDecodeReport carries channels, sampleFrames, endedEarly, the block counts and the take's standing. Nothing in it records where frames went on without a leader. TakeFacts is getting a strayFrames vector of seconds, filled from the best decoder's stray times when the take is kept. The printed listings will say "A block may be missing at …", and mergeCassette will treat a non-empty list like endedEarly and mark the ending damaged. The JSON report has to agree with those, or a tool reading it sees a damaged ending with no reason given.

I will write the times as an array named blockMayBeMissingAt, placed next to endedEarly. I will use openJson with "[" and closeJson with "]", write each value through writeJsonNumber with no key and 3 decimals, and always emit the array, empty when nothing is stray. That keeps the shape of the report the same for every take. A test should check that a lost leader produces one entry and that a bridged dropout produces an empty array.